Saving a document that was loaded from a very large PDF read in pieces, instead of held whole in memory, does not work well. The save path assumes every object's bytes can be handed out as a plain view into the loaded file, so memory grows with each untouched object that is copied. We want saving to work with files read in pieces and to keep memory bounded while it writes. Callers should also be able to write only a chosen set of objects by number to a file, for example to produce a partial or incremental output, rather than always writing every object.

Today `Write` walks every indirect object up to the highest number, skips containers, and for an untouched object takes `obj.SourceBytes()` as a `std::string_view` straight into the loaded file. That only works while the whole file is one buffer. Elsewhere in the project the source is moving to a piece-wise model: `SourceBytes()` now returns a `TSourceSpan` whose `Text` is valid only while the span lives, because the span keeps a window of the file in memory. So the writer has to hold a span for exactly as long as it uses the bytes.

I declare the `TSourceSpan` inside the per-object loop body and assign the result of `SourceBytes()` to it, taking `bytes` from `span.Text`. That keeps the bytes alive through the header check and the sink call, then releases the window at the end of the iteration, so windows do not pile up across thousands of objects. I prefer this to copying each object into `Bytes`, which would work but would double memory traffic for large streams. The fallback when `HeaderNames` fails still switches to `ObjectText()`. The rewrite path for encrypted output stays as it is.

Second, `Write` and `WriteToFile` take an optional `const std::vector<bool>* only`. When it is given, an object is skipped if its number is at or past the vector's size or its entry is false. That bounds check matters because the vector may be shorter than `highest`. The default of `nullptr` keeps the existing callers, such as `WriteToString`, writing everything. The `WriteToFile` declaration in the header probably needs the new parameter and its default, which I still need to check. Tests should cover saving a document read in pieces and comparing it with the in-memory result, and a selective save where numbers outside the vector are left out.